When a form gives several list box widgets the same normal appearance stream, filling one list box redraws that shared stream. Some TeX-produced forms do this with one grey, page-sized background stream. The redraw then shows up on every widget that uses the stream, and it is laid out in the shared stream's box, not the widget's own rectangle. Filling one list box should leave the other widgets looking as they did. The filled box should show its options at its own size, on its own background.

Right now redraw_list_box takes the widget's normal appearance through widget_appearance, reads that stream's BBox, and draws the options into it with dx and dy taken from that box. It never checks whether the stream belongs only to this widget. When two fields point at the same stream, writing into it changes both. When the stream's BBox is the whole page rather than the widget, the options are laid out for the wrong size and then scaled into the rectangle. The cause is that the code assumes one widget, one appearance stream, sized to the widget.

The fix is to choose the stream before drawing. I walk the field records and look for any other field whose widget's appearance is the same object. I also compare the BBox extent with the widget rectangle to within one unit, swapping width and height when MK's R is 90, 270 or -90. If the stream is unshared and already the right size, I draw into it as today. Otherwise I duplicate it with dup_obj, point this widget's appearance entry at the copy, and set the copy's BBox to "0 0 w h". The draw size then comes from the widget, not the old box. Copying is better than drawing into the shared stream and clipping, because the other widget has to keep showing the original grey.

I leave the early bailouts for a missing stream or label as they are. A test should build two list boxes sharing one 300×100 grey form XObject. It should fill only one of them, then check three things: the other widget's area still renders mid grey, the filled widget's area is near white, and "Bee" appears in the extracted text.